The real-display tests that drive a new institution sheet each start with the same half-dozen steps. These steps find the register window, press insert, press open, look up the sheet window and wait until it is exposed. Each test copies them word for word, so a change to how the sheet is reached has to be repeated in every test. The copies can also drift apart. I want the fixture to offer one shared way to get an opened, exposed institution sheet. Each test should then begin with a single line and keep only the steps it actually checks.

In the RealDisplay fixture, both APositionChosenWithTheKeysStaysAndTabMovesOnToTheNextField and TabLeavesAPositionBoxAfterTyping open the sheet inline, with the same sequence each time. They assert that main is non-null, find the f_lajstrom child and assert it is there. They click cmdBeszuras and then cmdMegnyitas, find the SheetWindow named f_sta1int, and assert it is non-null and exposed. Only after that do the tests do their real work. A parallel cleanup in the window-user tests moves the shared table-opening steps into a fixture method, and I want the same shape here.

I'll add a protected helper, openNewInstitutionSheet, that returns the SheetWindow pointer. ASSERT macros only work in void functions, so the helper has to use EXPECT and return nullptr on failure. It guards against a null main and uses EXPECT_NE on the register, returning early if the register is missing so it never clicks through a null pointer. After the clicks it checks with EXPECT_TRUE that the sheet exists and that qWaitForWindowExposed succeeds. The && short-circuits, so the wait never runs on a null sheet. The helper returns the sheet either way.

Each test keeps its own ASSERT_NE(sheet, nullptr), which stops the test when the sheet is missing. One subtle difference is that an unexposed sheet now records a failure without aborting the test. I accept that, because the failure still shows and the test result stays failed. A null main no longer has its own assertion line, but it now leads to a register expectation failure and a null return, which the caller's assertion catches. The tests' own keystrokes and checks stay exactly as they are. The existing tests are the coverage: they must still pass, and they must fail cleanly rather than crash if the register or sheet cannot be found.